A stretched push-style skinned button that is resized while hidden can show frames composed for its old size. The resize event for a hidden widget arrives late, so frames() and the first paint still use stale images. Stretched push buttons should always paint, and report through frames(), images matching the button's current size.

At present rebuildFrames() composes m_frames from m_sources and then calls update(). It runs when images are set, and probably also from resizeEvent. frames() simply returns m_frames, and paintEvent indexes m_frames directly. When a hidden button is resized, Qt delays the resize event until the button is shown. Until then, a caller reading frames() or a paint that runs first gets frames stretched to the previous size. Forcing a rebuild at each size-setting call site would be fragile. Instead I'll record the size the frames were built for (m_framesSize) and have frames() rebuild lazily when that no longer matches size().

frames() is const, so rebuildFrames() becomes const, and m_frames and m_framesSize become mutable. The update() call inside needs a const_cast. paintEvent should go through frames() so painting gets the same check. The check applies only when m_kind is Push and m_stretch is set, because unstretched frames and radio/check frames don't depend on the widget size, so rebuilding them would be wasted work. If m_sources is empty, the size is still recorded before the early return, so an empty button doesn't keep trying to rebuild. A test should resize a hidden stretched push button and assert that frames() immediately returns images of the new size, before it is shown.